When a booking names an existing patient whom the dialog never loaded, each field the user typed is treated as if he had seen it empty. Today a stored null or an all-blank value is taken as the baseline in that raw form rather than as empty text. The user's write over such a field may then be judged against the wrong stored value. Only a phone's blank mask should keep its stored form; every other empty should count as the empty text. The patient's row should also be locked exactly once per booking, on every path that writes him.

In resolvePaciente, the branch for a patient found by name (not the one the dialog loaded) locks his row with agenda::lockPatient, reads him with Le_Paciente, and builds achado. Each typed field is loaded as the stored value when futil::blankField says the stored text is blank, and as an empty QString otherwise. That test accepts a null and a string of spaces as blank, so those go in as the raw stored value. I want the baseline to be the empty text for any empty except a phone mask left blank. My test is that the trimmed text is blank per blankField and also not empty. Only something like an unfilled mask keeps its stored form. A null, "" or all spaces becomes QString(), which the comment notes a null or blanks in the row still hold.

The lock is duplicated. gravaPaciente takes it at its top, and the found-by-name branch takes it again before reading. The two throws of db::ChangedElsewhere with kEste_Paciente are identical. I'll move that into a travaPaciente(int Cod) that both branches of resolvePaciente call before they read or write. gravaPaciente then only writes a patient already locked. In the loaded-patient branch the order stays the same, lock then write. Where achado is passed on to gravaPaciente, probably, the lock is no longer requested twice on Trans. I still need to check that every caller of gravaPaciente locks first, because it no longer does so itself. The header comments change to match: the lock's rationale moves to travaPaciente, and gravaPaciente's comment says it writes a locked patient.

Tests should pin the found-by-name path. A stored null, "" or "   " under a typed field should load as empty text and be written without a false conflict. A stored blank phone mask should be loaded as stored. A patient deleted before the lock should still raise ChangedElsewhere as Deleted, on both branches.